The test sources wrap lines at a narrow width, and the wrapping is inconsistent. Some statements and parameter lists are split over two or three lines even though they would fit on one line. Other files use a different brace and indent style altogether. The sources should follow one formatting style with a wider line limit, so that a formatter run leaves them untouched and real changes are not buried in layout noise. Test behaviour must stay exactly the same.

In this filter host test, the ToEvents helper's parameter list is broken across two lines. So are the catalog write in LinesGoToEventsAndBack and the runs array in AWriteFailureIsReported. Each of these fits on a single line under the wider limit the project is moving to. Other test files change in the same pass: the dtd2evt tests go from braces on their own lines with four-space indents to attached braces with two spaces, and tables such as the delimiter and reserved-name lists get packed into aligned columns. That tells me this is one formatter configuration applied across the tree, not hand edits. Reformatting only this file by hand would drift again on the next format run.

The one risk is changing meaning while moving text. The string literals have to stay byte-for-byte identical. That means the main.txt and part.txt contents, the catalog's PUBLIC line, and the "/dev/full" paths. The order of the runs array must not change either, since the loop checks completed and failures per run. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.